The header-parsing benchmarks have no case for a block that opens with a bare CR after the status line and then has every header line ending in CR LF. That line-ending mix could scale badly with many headers, so we want a benchmark that measures it at growing header counts.

The benchmark file already times large header blocks built by Block with the same Args of 1'000, 10'000 and 100'000 in milliseconds: RepeatedNames, DistinctNames and ContinuationLines. Each one feeds Parse a generated block. None of them opens with a status line ending in a lone "\r". In that shape each following LF is reached only after its CR. If the parser handles that case by rescanning or backtracking, the cost could grow faster than linear, and the current benchmarks would not show it.

I'm adding BareCRThenCRLFLines next to the others. It uses "HTTP/1.0 200 OK\r" as the prefix and distinct "X-Name-i: v\r\n" lines, and it is registered with the same Args and unit so the timings line up across the benchmarks. Distinct names keep any repeated-name merging out of the measurement. What I'm watching for is roughly tenfold growth per step.